Showing the rename history is slow once there are many big runs. Listing about a hundred runs of 100,000 files each reads every journal in full, decoding every name and building every list of moves, only to print a few numbers per run. This happens when the history is listed, when an undo starts and at every start-up note about an interrupted run. The history should come up quickly and show the same columns and JSON fields. Newest-first order should also agree everywhere: same-second runs in number order, with stray files that are not named like runs sorted last.

Today the history commands work on full `RunJournal` values. `list` prints `run.moves.size()` as the file count and `movedCount()` as the renamed count. `undo` picks a run out of a listing of full journals. The parameterless `noteInterrupted()` finds the newest journal by name and calls `Journal::read` on it. The `RunHistory` side reads every journal whole too. For the figures printed here, that is almost all wasted work: the names are decoded and the move list is built, and all we use is its length. That cost is what makes the history slow.

The header now splits out a `RunSummary` holding the plan's size in `planned` and a plain `moved` count, and `RunJournal` derives from it. There is a `Journal::readSummary` that checks the names without decoding them, and `Listing::runs` becomes a list of summaries. So this file has to take `RunSummary` wherever it walks the listing. It has to print `planned` instead of `moves.size()` in both the text and the JSON output. The single-journal note has to go through `readSummary`. Nothing here needs the moves themselves. Undo and redo still do, but the listing comment says they read the whole journal from its path, and I still need to confirm that the later part of `undo` does so rather than using the summary's fields.

The ordering in `noteInterrupted()` is a second copy of the rule for how run IDs sort. It splits at the first dash after position 9 and compares the stamp and then the number, with the plain ID counting as 0. The listing used its own rule, which sorted by `started`, then ID length, then the text. Two rules can drift apart, and neither gives a clear answer for a stray file that is not named like a run. `RunHistory::isNewer` now holds the single rule: stamp first, then the number from 2 upward, and any other shape older than every run. Rather than keep the local key, I use it here with `std::min_element`. Because `isNewer` acts as the less-than, the smallest element is the newest. This way the note always describes the same run that `list` shows first.

There are edge cases to watch. An empty folder still returns before anything is read. If only odd-named files are present, one of them may still be picked, and it will probably fail to read as a journal and so print nothing. `planned` is zero while the plan is not whole, whereas `moves.size()` could previously count a partial plan. The interrupted-note text "after %2 of %3 files" and the list's file column could therefore show 0 for such a run. The conditions earlier in `noteInterrupted` probably handle an incomplete plan, but that needs a look.

Tests should pin down several things. A folder holding "X", "X-2", "X-9" and "X-10" has to list newest-first as X-10, X-9, X-2, X. A file with an unrelated name has to sort after every run and must not be chosen for the interrupted note. The text and JSON `files`/`renamed`/`failed` values must match what a full read reports for the same journal. Finally, the interrupted note must still name the right run after an interrupted run.